The summary's per-day table `tmpDate` is written as a real table in the user's database file. Two windows or programs open on the same file therefore see and overwrite each other's rows, and rows an earlier run leaves behind stay in the file. Each connection should keep its own per-day rows. The file should still hold an empty table of that name and those columns.

Today the build creates `tmpDate` in the user file with CREATE TABLE IF NOT EXISTS and inserts one row per day into it. `clearTmpDate` empties it when it exists. Because the table lives in the shared file, a second connection on the same file reads and replaces the first one's rows, and closing one window wipes the other's.

I am writing the rows to a temporary table of the same name on the connection instead. SQLite's temp schema hides the main table of that name, so unqualified readers like the summary's column counts keep working unchanged. I still create the main table with identical columns, so anything else that expects it in the file finds it, and on the connection's first build I empty it of leftover rows. The create statement becomes a function of the schema name, the insert targets `temp.tmpDate` explicitly, and clearing only touches the temp table once a build has made it, which `sqlite_temp_master` tells me.

The header comment and the note on `clearTmpDate` need rewording to match. A test should pin down several things. The main table is empty and has the same 16 columns as the temp one. A second connection clears stale main rows and sees only its own rows. Clearing one connection leaves the other's rows alone.